The HTML escaper and the JSON string writer each carry their own private helper that measures a UTF-8 sequence, and the two disagree. The HTML one rejects only overlong two-byte forms. The JSON one also rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Both outputs should judge the same bytes the same way, with one shared definition of valid UTF-8.

The `escape` function in `html` calls a file-local `utf8Length`. That helper reads the lead byte to get a length of 1 to 4, checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx, and refuses only two-byte leads below 0xc2. So an overlong three-byte form, an encoded surrogate (0xED with a second byte of 0xA0 or more), or a four-byte value above U+10FFFF passes through the HTML output untouched. The JSON writer's copy of the helper rejects all of those and writes "\ufffd" in their place. Keeping two copies is how they drifted apart.

I am moving the stricter version into libdswire/utf8.h as `utf8::sequenceLength` and calling it from both places, rather than patching the HTML copy, so the two cannot drift again. The escape loop stays as it is: a zero length writes U+FFFD and skips one byte. The helper already has checks for a lead byte at the end of the string and for a bad continuation byte. Tests should cover encoded surrogates, overlong E0/F0 forms and F4 90 in the HTML output.